The send-bytes tests should check behaviour only through the dialog's real interface. One test currently calls a protected error handler through a test-only subclass, which couples the suite to internals. That test should go, and the hosted dialog should be the plain class.

The send-bytes file has two tests. The first drives a failing write and expects the system's text for the error and a return of zero. The second calls ShowSystemError directly with 0x2000FFFF, a customer-code value with no system text, and expects "Error 536936447". It can only do that because the shared fixture builds a CTestDialog, a subclass whose sole purpose is to make that protected handler public. That is the only reason the subclass exists, and it ties the suite to how the dialog is built inside.

I will drop the number-fallback test and shorten the file's header comment so it describes only the failing-write case. With that test gone, the fixture can construct CUpdateDialog directly and the subclass can go. The fallback formatting in the production code probably stays but is no longer covered here, so it still needs a look to decide whether some public path should reach it. The remaining test still has to show the system text on exactly one box and return zero.